Netlist rebuilds after schematic edits go out from the editing code to the circuit window, and the window owns the netlist builder. The editing code should own the rebuild itself. Every rebuild of the circuit then runs through one builder, and the window only shows the resulting node count.

Right now EditController::BuildNetlist is an inline wrapper. It calls model_.host().BuildNetlist with the bool turned into 1 or 0. TCircuitWin then owns netlist_builder_, calls it, stores NodeCount in node_count_ and refreshes the zoom and node status. So the editor never holds the builder, and the window has to keep one just to serve this call. I want the builder to live in EditController. It gets constructed from the model in the constructor, and EditController::BuildNetlist runs it and then tells host_.NetlistBuilt(snapshot) so the host can show the node count. If every rebuild goes through the same builder instance, whatever it remembers between builds stays consistent.

TCircuitWin::BuildNetlist turns into a forward to edit_->BuildNetlist(snapshot != 0), so callers from the window or frame still work. The window drops its builder and the include that brought it in. EditHost needs a NetlistBuilt hook, and the window's version of it has to update node_count_ and call ShowZoomAndNodeStatus. Otherwise the status display silently stops updating. A test should check that a rebuild calls NetlistBuilt exactly once with the right snapshot flag, and that the node count the window shows matches the model's NodeCount afterwards.